Device events from the serial port are sometimes missed. When two events, such as a modem-line change and a ring, arrive close together, the second can replace the first before the dispatch thread has handled it. An event that has already been handled can also be seen again on a later cycle. Every device event should be handled exactly once, whatever the timing between the event-waiting thread and the dispatch thread. The dispatcher also needs to be able to tell whether the calling code is running on its output thread.

Today ComThreadExecute stores each event mask with a plain assignment to LastEventMask_. It then sets ComEvent_ and waits on ReadyEvent_. ReceiveCycle reads LastEventMask_ with a load and never clears it. That breaks in two ways. ReadyEvent_ may already be set by an idle dispatch cycle, so the com thread can go straight back to WaitComEvent and overwrite the mask before the dispatch thread has looked at the earlier one. The earlier bits, for example ev_Cts or ev_Ring, are then lost. And because the mask is never reset, a later ReceiveCycle sees the same bits again and acts on stale events, calling ReadModemStatus and StatusTriggerLoop again.

I'll treat LastEventMask_ as a set of pending events. The com thread ORs new bits in with fetch_or, and ReceiveCycle takes the whole set with exchange(0). Each bit is then handled once, and bits that arrive before the dispatch thread gets to them add up instead of replacing each other. Adding more handshaking between the threads would also work, but it adds waits on the hot path. Accumulating the bits gives the same result. Because this is atomic, it needs no lock. RingFlag_ is still set separately and stays as it is.

I also need a way to ask whether the caller is the output thread, not just any dispatcher thread. A thread_local flag set at the top of OutThreadExecute, checked together with tOwnDispatcher == this, gives that. Whether tOwnDispatcher is actually set on the output thread (probably in ThreadStarting) still needs a look, or the new check never returns true. Tests should check three things: two different events raised back to back are both handled; a handled event is not handled again on the next cycle; and the new output-thread check is true only on the output thread.